Clearing every item from a list of values is slow on large lists. It deletes by an index built for each item, and the undo backup copies the whole element sequence. Clearing should be one cheap change that still undoes exactly.

Today `ListOfValuesRef::DeleteAllItems` builds an index for every item and sends them through `DeleteSpecificItems`. `ListValue::RemoveAllAttributes` calls `BeginChange` while the elements are still in place. For `REPLACED_ALL`, `DescribePendingChange` then copies `m_elements` into `Change::previous`, which holds `Elements` by value. That is a full second copy just for the backup. I'll make `previous` a `std::shared_ptr<const Elements>`, used only for `REPLACED_ALL`. `RemoveAllAttributes` will swap the elements out and detach them first, then point a pending member at them, so the description shares that sequence instead of copying it. I use a member rather than a new parameter so `BeginChange` and the description keep their shape. Other paths still fall back to a copy, and `Reverse` treats a null `previous` as empty.

If `BeginChange` throws, I clear the pointer and restore a copy of the elements, since a kept backup may share them, then reattach. The settings layer needs an operation that clears a list in one step, returns false for an empty list, and reports the list path once. Tests should check that undo after clearing restores the items in order with their parents set. They should also check that a throwing `BeginChange` leaves the list intact.